Reading the covariance (.CMT) file that sits beside an experiment does not behave dependably today, and nothing checks it end to end. When the experiment lives under a long folder path, the matching .CMT file is not found. A damaged .CMT file should not stop the run: the listing should say why it was refused and that no standard deviations come from it. A file left over from another refinement cycle should be reported, and dropped when its figure is clearly worse than the last run's. Tests should pin all of this down.

The existing tests exercise read_covariance_file directly and confirm that damaged files come back as Refused with a reason naming the record, such as "record 3". What they never do is go through CMTREAD the way the program does. That means opening STEM.EXP with OPNEXP, having the listing unit open, and letting CMTREAD find the .CMT file, compare it with the experiment's last refinement run and write its remarks to the listing. That path has several decisions in it, and none of them is checked today.

The first decision is staleness. The experiment's "  RFFN  RUN " record holds the cycle in columns 44-47 and the cycle figure in columns 50-64. When the .CMT file's NCYCLE matches that cycle, the file is used whatever its figure is. When the cycles differ, CMTREAD should write the two lines " NCYCLE on the .CMT file is   3" and " NCYCLE for last RAFFIN is    4". It then compares the file's figure with the run's figure, and the divisor is not allowed to fall below 1.0. A figure of 3.0 against 0.5 is judged stale: the data is left unread, nname is 0, and " The number of variables was set to ZERO" follows. A figure of 1.2 against 0.8 is reported but still used. I choose these values to sit on either side of the cut without depending on its exact value. The data should still carry the file's cycle even when it is dropped, so that state is testable too.

Next come the edge cases. A file in the older layout has no figure, so cycle_figure stays 0 and the file is never judged stale. If the experiment has no run record, the experiment cycle reads as -1, and the cycle lines still appear. If there is no .CMT file at all, nothing is read and the listing stays empty. A same-cycle load must also leave the listing empty. Otherwise the remarks would clutter every normal run.

For a refused file I want the run to continue rather than abort. The listing should get " The CMT file cannot be used: " followed by the full path and the reason, for example "record 2: NMAT 9 reals, but the record holds 1". A second line, " No standard deviations are taken from it in this run.", tells the user what was lost. The reason text comes from read_covariance_file, so CMTREAD only has to pass it through. I build that case by corrupting NMAT in record 2 using covariance_record and write_unformatted_file.

The long-name case probably fails because the .CMT name is derived from the experiment file's name held in a fixed 80-character field. Any path past that gets clipped, so the file is not found. The test makes a folder whose name is 100 characters long, asserts that the .EXP path is longer than 80, and expects the read to succeed. However CMTREAD derives the name, it has to come from the full path.

The helper in the test writes a minimal experiment with ExpFileBuilder and opens it through OPNEXP. It opens a fresh listing on a free unit and sets the page length and line count so that page headers do not get in the way. After CMTREAD it closes both units and releases the record store, then reads the listing back with trailing blanks trimmed. A Lines comparison then pins the exact remark text. The test also checks the variance through COVEL, where a stored 0.0004 should give a standard deviation of 0.02. The production side still needs a look to confirm that the listing remarks, the refused-file handling and the name derivation all match what these tests expect.